Every platform call in the player goes through one catch-all `os()` facade: window management, COM, file checks and sound. Tests must fake all of it together, and it is hard to see which subsystem a piece of code relies on. Split the facade by concern so each one can be stubbed alone.

In this file, `hidePointer` and `computeDestRect` call `os()` for cursor hiding, client-rect lookup and client-to-screen conversion. All of these are window-system calls, so they move to the `windows()` accessor. Nothing else in these functions changes. `computeDestRect` still reads the client rect, converts both corners to screen coordinates and rebuilds `state.destRect` on every frame. The split has to be done by concern rather than by file. Elsewhere, `coUninitialize` goes to `media()`, `fileExists` to `files()` and `sndPlaySound` to `sound()`, while message posting, drag-drop and toolbar creation stay with `windows()`.

I need to sweep for any remaining `os()` call. Any caller I miss will stop compiling once the old facade goes, so the compiler will find the gaps. For tests, I want a fake `windows()` alone to drive `computeDestRect`: a known client rect and a fixed offset in `clientToScreen` should give a predictable `destRect`. `hidePointer` should pass a null cursor to `setCursor`.